The GUI front end shows only a 240 x 320 picture, yet opening its window starts the host's OpenGL stack. Without a GPU, Mesa's shader compiler makes that start cost 0.2 to 0.3 s of CPU. That is more than a 2,000-file card install spends painting. The window should open without that cost. Users who set SDL's render or framebuffer environment variables should still get what they asked for.

Before calling SDL_InitSubSystem(SDL_INIT_VIDEO), the code sets only SDL_HINT_VIDEODRIVER, choosing "wayland,x11" or "x11". It sets it at SDL_HINT_DEFAULT priority, so the environment can override it. With nothing else set, SDL picks an accelerated renderer and framebuffer, which brings in OpenGL. On machines without a GPU, Mesa's software path then compiles shaders at startup. For a picture this small, that is the dominant cost, and it buys nothing.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" right next to the video-driver hint. I'll use the same SDL_HINT_DEFAULT priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. I'm choosing hints over requesting a software renderer directly where the renderer is created, because hard-coding it there would drop that override. Renderer creation, wherever it is, should be checked for flags such as SDL_RENDERER_ACCELERATED, which would conflict with a software driver. A test should confirm the window still draws under both x11 and wayland. It should also confirm that setting SDL_RENDER_DRIVER in the environment overrides the new default.